When a client uploads a large body through the proxy and the origin answers before reading it all, for example a 413 or 401, the client should get that answer byte for byte while it is still sending. This must hold whether the origin closes or only stops reading. The proxy should not hang and should not drop the answer.

Today the socket helpers in this header only wait for one socket to become readable (ProbeReadable, WaitReadable), and the peer-state peek checks one socket at a time. A relay loop built on these can only wait on one direction. While it pushes upload bytes upstream, it never notices that the origin has already answered. If the origin stops reading, the send blocks on a full buffer and the answer never reaches the client. I need a single select that reports room to send and bytes to read together. That helper returns Readable whenever something is readable (or the peer closed), even if there is also room, so that an early answer wins over further sending. I also need a select across two sockets that returns whichever is readable, preferring the first when both are. Polling each socket in turn with a zero time-out would spin and leave gaps between checks, so one select per wait is better.

Both helpers split the millisecond time-out into a timeval. WaitSendable separates a failure from a time-out. WaitEitherReadable folds both into an empty optional. The relay code that calls these still needs a look. The test origin needs a mode that answers and then holds the connection without reading further. A parameterized test should send more upload data than the socket buffers hold. It should then check that the client reads exactly the origin's answer, both when the origin closes and when it stops reading, and that the proxy returns to idle afterwards.